An engineer who has just finished a depressurisation test cannot go on to a pressurisation test and keep both in the same job file. Choosing the second direction today means clearing the first result. The test screen should let the engineer pick Pressurization from a direction list, keep the finished depressurisation test, run the second test and save one file that holds both result sets. This matters because many procedures require both directions, and the engineer should not have to merge two files by hand. An end-to-end program test should cover this workflow.

The program-run tests already drive a whole automatic test through the UI. They open a test screen with NewTestToScreen, set the simulated rig's direction, click StartStop and wait until CompletedTests and Status show that the test is done and the program is back to "Idle - Monitoring". Then they save and read values such as D_Q_at_Selected_Pressure from the file. Nothing covers the two-direction workflow. That workflow needs the test screen to expose a Direction control, and changing direction there must not throw away the test just completed.

I plan to add a BothDirectionsInOneFile test. It runs a depressurised test first, then picks Pressurization in the direction combo box using the keyboard the way a user would. It focuses the box and presses Down until the current text starts with "Pressuri", stopping at the last entry. Then it runs the second test with the rig set to pressurise and waits for CompletedTests to reach 2. Selecting a new direction may rebuild the screen, so after the first test I fetch the control through Screen() each time instead of reusing the old pointer. I also wait for Screen() to be non-null and the status to be idle before clicking StartStop again.

The direction list is a separate piece of UI work, so the test checks with qobject_cast whether Control(CTestScreenWindow::Direction) is a QComboBox. If it is not, the test calls GTEST_SKIP with a reason, so it does not fail while that work is still pending. Once the control exists, any fault in keeping the first test shows up as a real failure.

After the save, the test should check that D_ and P_ Q_at_Selected_Pressure both come within 1% of SimQ50(rig). That is tighter than the 2% allowed in the manual data-table test, because these are automatic runs. The file must also contain both the DEPRESSURIZATION and PRESSURIZATION TEST RESULTS headings, each on its own line. Using SCOPED_TRACE per prefix shows which direction failed. The waits for each test to finish keep the long 240000 ms timeouts used for full automatic tests.